After the quote link drops and comes back, within the same day or on the next trading day, a chart that stayed open should show exactly what a freshly opened chart shows. That covers the bars, the intraday slots and indicator values. Today the two can disagree. A test also needs a way to read the bars a K-line chart holds.

When a whole series arrives again, SetBars calls StoreBars, which replaces the held bars. It then calls FeedFormulas with no hint about what changed. Formulas and the intraday grid are probably fed incrementally, on the assumption that only the last bar moves or new bars are appended. A reloaded series can rewrite older bars, and those stale values stay on screen. So StoreBars should return the first held bar that differs, found by comparing the old bars against the incoming series with FirstChangedBar. It returns SERIES_NOTHING_CHANGED when the new series only updates the tail. A plain clear with no new bars counts as a change from 0. For intraday charts the grid reports its own ChangedFrom. I take that value and reset it. Both FeedFormulas and FeedFormula take changedFrom and recompute from that point. Recomputing from that point, rather than everything, keeps ordinary ticks cheap.

A new HeldBars accessor returns a copy of the bars under the lock, so a test can compare charts. The test should open a chart and let it live through a link loss and a next-day reload. It should then check, slot by slot, that the chart matches one opened afresh. It should also check that drawn lines and notes stay on their bars after older history loads.